Simple (non-Type0) fonts show one-byte character codes, yet a font whose /FirstChar and /LastChar run far past 255 gets width entries stored for every code in its /Widths array. A malformed font could make this cost a lot of memory. Only widths for codes up to 255 should be kept. Widths whose range begins past 255 should produce no entries.

Right now simple_font_widths reads /FirstChar and /LastChar. For Type3 fonts it resets out-of-range values to zero. For other simple fonts it passes first and last straight to read_widths_array, which stores one entry per number it reads, up to last − first + 1 of them. The existing "huge FirstChar" test even expects codes 2147483646 and 2147483647 in the map, and such codes can never be shown by a one-byte font. I'll clamp last to 255 before calling read_widths_array. I'll also make read_widths_array return early when last < first, because after clamping a FirstChar above 255 leaves an empty range and the count computation would go wrong.

The tests should check two things. A font with FirstChar 254 and a huge LastChar should keep only 254 and 255, at 0.1 and 0.2. The huge-FirstChar case should now give an empty map.